A final print should lock the application only when its PDF came out whole. Today the lock is set by a separate step that runs after the print screen closes, so a stop between the PDF and the lock leaves a printed application that is still open, or a lock with no usable PDF. The user can also be told the file was made before the application is locked. The print and the lock should happen as one step that either completes fully or leaves nothing behind, and a stop in the middle should be finished cleanly at the next start.

Right now the header declares `chiudiStampaDefinitiva(CorsiDB&, Sessione&)`, a step that sets the lock once and returns true when that call locked the application. The print screen calls it after `esegui(dlg)`, so the lock lives outside the print. If the process is killed after the PDF is written but before that call, the application stays open with a final PDF on disk. Also, the message saying the file was made comes before the lock. I want the print to do the lock itself, before it tells the user anything. That means `chiudiStampaDefinitiva` goes away, the call in `Trasmis::stampa` is dropped, and `EsitoStampa` gets a `bloccata` flag so callers and tests can see that a final print locked the application.

Running the lock right after the rename is not enough, because a stop can still fall between the two. So the order becomes: write the whole PDF under a provisional name, write a record of the print in the program folder, set the lock, rename the PDF to its own name. A new `completaStampeDefinitive(Contesto&)` reads those records at start-up. If the application is locked and the PDF is still provisional, it renames it and tells the user the file was made. If it is not locked, it deletes the provisional PDF. A record whose print is still running in another process is left alone, so two instances cannot take each other's files. The function returns how many prints it completed. It has to be called both from the GUI start-up, as a data step, and from the command-line print before `impostaDomanda`. I also pull out an `avvisoNonCompilati` helper, because the unfilled-placeholder warning now appears at more than one point.

Tests should check what the user sees at the moment the message appears: the application locked, the PDF under its own name, no provisional file. They should also stop the print between each pair of steps and confirm that the next start leaves either nothing or the locked application with its PDF, and that no record remains afterwards.